Two things are each written twice. The rule that turns a text run into digit positions ("0"-"9" become digits; "*", "X" and "x" become masked; any other byte rejects the run) has two copies. Counting UTF-8 characters also has two copies. These copies can drift apart. Each rule should live in one place, with the same behaviour for every caller.

Right now `to_digits` builds a fresh `DigitSequence` with reserve and push_back. A separate `read_digits`, declared in the candidates/readings header and defined next to `has_readings`, does the same conversion into a caller-supplied sequence, so callers scanning many runs can reuse its storage. Both use the same byte rules. I want `read_digits` to sit beside `to_digits`, be declared in the same header with the same contract, and have `to_digits` simply call it. That way only one loop exists. I am keeping the resize-and-index version because it is the one whose reuse of storage saves allocations. On failure `digits` is left unspecified, and `to_digits` already throws it away. Existing callers of `read_digits` probably need their includes checked.

The same tidy-up applies to the two copies of code-point counting. One is a private `count_chars` and the other is `count_chars_between`. Both should go in favour of a shared `count_chars` on a substring.

Tests should check that empty text gives an empty sequence and that mixed digits and masks convert correctly. They should check that one stray byte gives nullopt or false. They should also check that reusing a sequence that already held a longer run ends up with exactly the new length.